Frames whose members or joint sub-models have free-end springs take far too long to calculate, and the way they are judged is hard to follow. Today the whole frame is solved again and again, quietly, until the springs' forces move and carry nothing measurable. On top of that come extra solves with loose free ends for the hold check. A frame should be solved once, the springs' forces given back cheaply, and every member calculated once. The frame should be refused as a mechanism, too flexible or at resonance by the same single rule a single beam already uses.

Right now RunCalculation does a great deal before the result file is written. It clears the free-end loads and asks ChecksHold. At omega > 0, where ChecksHold says the hold is checked, it runs HeldAtRest. It solves the frame with loose free ends, either for the mechanism check or as a reference, and then SolveFrame. TakeOutFreeEndShare then hands the springs' forces to GiveBackFreeEnds. Each pass there re-runs the members' flexibility sweeps and the joint system. The pass that left the least to the springs is solved once more as the one that counts, and RefuseMechanism compares the loose motions with the normal ones. The cost is several full frame solves per run. The refusal comes from comparing different solves, so it does not match the single beam's rule.

Giving the springs' forces back is one linear problem: find the loads on the free ends that bring every spring's net to zero. Once the joint system has been eliminated, a probe with loads given back is only a right-hand side and a substitution. So I want to solve it with GMRES over the nets of every free end and reuse the elimination the solver keeps. The probe count is bounded by MostFrameProbes. It should stay small where the springs move nothing, and it grows with the frame's slow directions where they do.

I am keeping the existing outer loop out. Every pass of it rebuilds every member, and it converges only as fast as the frame's slowest direction. I am also not keeping the loose-end solve as a reference. It is another whole frame solve, and it answers a different question.

For probes to work, each model must know where its free ends enter the joint system. An end on a joint node acts as one of that joint's actions. An end that meets no joint node goes through rows and columns its member's sweep adds, which is what the new EndRows on each member entry and endPlaces_ record. sideActions_ maps the joint system's variables to each model's connections, with a sign for the member's side or the partner's. ModelMotions and ProbeAt then give the nets and motions for any set of loads. SolveFrame splits into SolveJointSystem, the first solve, and CalculateMembers, the one last pass with the solution and the loads given back in freeEndLoads_. The old share bookkeeping goes away: passShare_, freeEndShares_, jointFreeEnds_ and the Measure* helpers. The FreeEndShares accessor becomes LastFreeEnds, so its callers need a look.

Refusal works like the beam's. SolveAndCheck runs SolveGivingBack. Where the probes found directions that nothing holds, it asks whether the frame with springs, joints and members stiff holds some of them. If it does, those directions are only held too loosely. RunCalculation then calls RefuseUnheld on any answer that is not accepted. The three refusals are:
- a mechanism, where MechanismWithStiffSprings still finds something free at rest;
- too flexible, where rounding or nets kept by the springs could move the answer by more than a tenth of a per cent;
- at resonance, where the frame is held at rest but not at omega, with FreeWithStiffSprings counting the directions only the springs hold at omega.

Where the springs keep what they cannot give back, I store those nets given back many times over in freeLoads_, with their solution in freeSolution_, and givenNet_ holds the nets with the give-back's loads. WriteAgain drops and re-holds the result file when the last pass has to be written again. A frame with no joint points must not touch the new minmax over jointPoints_, and that already has a guard.

Tests should check several things. A jointed frame with free ends where the springs carry load should give the same answer as before within tolerance. A real mechanism must be refused as one. A frame held only loosely must be refused as too flexible, not as a mechanism. A frame held at rest but driven at a free frequency must be refused as at resonance. Members should be calculated once, and a frame whose springs carry nothing should need only a few probes.